The ride benchmark's frame report doesn't say where a slow frame's time goes. It gives one terrain CPU figure and counts of composites, reshades and buffer builds, so a long frame can't be traced to level of detail, selection, batching, ground compositing or the terrain reshade that runs after drawing. The report also never says whether the race actually moved. If the track has no robot lines the robots sit at the gate, and the numbers quietly describe a standing race. I want the worst-frame report to break down these costs. I also want the ride summary to say when the gate dropped and how far the camera went, and to warn clearly when nothing moved.

Today `ride` runs tics, clears, calls `render_world` with `view_camera(world, v)` and then calls `reshade_terrain` with `RESHADE_BUDGET`, recording only whether a reshade happened. `print_ride_frame` prints wall, process, main-thread and issue times, page faults and `terrain_cpu_ms`, plus counts. When a worst frame is high I can't tell which terrain phase is responsible. The reshade is not covered by `terrain_cpu_ms` at all, because it runs outside `render_world`.

Terrain phase timing belongs where the phases run, so `RenderStats` gets `terrain_lod_ms`, `terrain_select_ms`, `terrain_batch_ms` and `composite_ms`. `draw_terrain` and `update_terrain_textures` fill them using a shared `ms_since` helper in the terrain file. The comment on `terrain_cpu_ms` changes to match: it now covers level of detail, selection and drawing, and compositing is reported separately. Moving `bind_companions` and `begin_ground_program` below `update_batches` is only reordering. In `ride` I time the reshade call myself with `Clock::now()` and `ms_since`, store it in a new `reshade_ms` field on `RideFrame`, and print everything in the frame line. Timing the reshade at the call site is simpler than threading it through `RenderStats`, because it belongs to the harness and not to the render pass. The reshade time is wall time and the main-thread and issue figures are CPU time, so the reshade figure can include scheduling noise.

For the standing-race problem I compare against what the harness can already see, not against robot state. I record the camera's start position before the loop. Each frame I keep the largest `distance(cam.position, start)`, and I reuse the same `Camera` for rendering so `view_camera` isn't called twice per frame. After the loop I print `world.race->gate_drop_tic` and the distance in feet. The warning fires only when travel is under 10 ft and `tics` has passed the gate drop tic. That way a short run that ends before the gate drops isn't blamed on missing lines. Using the maximum distance rather than the last one means a camera that goes out and comes back still counts as moved. The message names the "lines" target because that's what the user has to build.

One edge case: `ms_since` now exists in the terrain file, and `ride` calls a function of that name too. I need to check that the harness's version takes a `Clock::time_point` compatible with what `r0` gets, and that the two definitions don't collide at link time. `world.race` is dereferenced unconditionally, so this assumes a ride always has a race. The phase fields must be reset with the rest of the frame stats each frame, or they will accumulate.

A test should check that with robot lines present, the camera distance exceeds 10 ft and no warning prints. Without lines, and with a run long enough to pass the gate tic, the warning should appear. The phase times should be non-negative and their sum should roughly not exceed `terrain_cpu_ms` plus `composite_ms`.